When the agent runs as root and is told to start a dialog for a bare uid that has no passwd entry, it gives the dialog a primary gid equal to that uid. That number may belong to an existing group with rights of its own, which the dialog was never meant to have. Such a uid should instead run as the overflow group 65534 ("nogroup"), with no supplementary groups. Its description should then read "uid 4242 (no account), gid 65534, groups: none".

For a numeric target without an account, TargetUser::resolve sets m_uid and m_gid to the same number, m_name to the number and m_home to "/". That choice of gid is the problem. A uid and a gid share a number by chance, not by meaning. So a dialog started for "4242" could end up in whatever group 4242 happens to be. I will fix the gid at 65534 through a named constant on the class. The fallback then points at one known, unprivileged group. Resolution by name stays as it is, using the entry's own gid and getgrouplist. The header comment and the describe() example in the header need updating to show gid 65534.

The class also holds switcher(). It builds, in the parent, a closure for QProcess's child modifier that runs setgroups, setgid and setuid, then checks that root cannot be regained. It also carries a Die helper and prebuilt failure messages. DialogRunner is moving off QProcess to a ChildProcess started from a plan. So the switching step probably belongs with that launcher, and I am dropping switcher(), Die and the <array>, <string> and <functional> includes from here. TargetUser is left as plain data that callers read through its accessors. I still need to check that every former caller of switcher(), and the code that applies the plan, uses groups(), the uid and the gid the same way.

A test should check that resolving an unknown number gives uid equal to that number, gid 65534, no groups and home "/". It should also check that describe() reads "gid 65534".